Copying text into fixed-size, NUL-terminated buffers is implemented several times across the codebase. There are local CopyText helpers, a line_detail::CopyBounded, a CopyBounded in the system-message code, and inline strnlen/memcpy code for account fields. They differ in argument order and in how they treat null input. We want one shared bounded-copy routine used everywhere, so truncation behaves the same in every place.

In the IDENT handler, ReadAccount copies the email, mobile number and country prefix fields with line_detail::CopyBounded. It takes the source first, then the destination and its size via sizeof. Other files carry their own variants. The gateway client has a template CopyText using strnlen. Another file has a CopyText that tolerates a null source. The system-message code has a CopyBounded that calls strlen on the text and returns the copied length. CopyAccountField clamps to min(width, size - 1). I plan to put one CopyBounded in the platform namespace, pull it in with a using-directive, and use destination-first order everywhere. An array overload deduces the size, so callers stop writing sizeof out. A pointer-plus-size overload covers raw buffers and returns the length, which lets ReadFileText drop its separate std::min computation.

The line_detail::CopyBounded using-declaration in this file must go, or the two names could clash. I should check whether line_detail still needs to define that helper at all. Tests should pin down the edge cases. A source longer than the buffer must be truncated to size - 1 and terminated. A zero size must write nothing. A null source must produce an empty string. A width-bounded, non-terminated account field must stop at its width. The returned length must equal what was written.